With exactly two columns, the linear trend post test breaks in its nonlinear-variation row. There are no degrees of freedom left for that part, so the mean square and P value come out from a division by zero. Two points always lie on a line, so this row should report a mean square of zero and a P value of 1.

In WriteLinearTrendPostTest, dfNonlinear is sums.dfTreatment minus 1. With two columns dfTreatment is 1, so dfNonlinear is 0. ssNonlinear is already forced to 0 when it falls under the 1e-15 relative threshold, so msNonlinear becomes 0/0, a NaN. That feeds fNonlinear and then FProbability with zero numerator degrees of freedom. I want to guard both msNonlinear and pNonlinear on dfNonlinear > 0, falling back to 0 and 1. I would rather do that than special-case the whole nonlinear row or skip it. That keeps the table layout the same and needs no change to FProbability. FProbability is shared code, so teaching it about zero degrees of freedom could affect other callers. fNonlinear stays a plain division; with msNonlinear at 0 it is 0 as long as msResidual is nonzero. The row's degrees of freedom still print as 0.

For a test, I would add a two-column ordinary case next to trend_means_on_a_line: means 4.5 (n 4) and 7 (n 5), residual DF 7 and MS 15/7. It should pin the nonlinear SS, DF and MS at zero next to the linear SS of 125/9 and residual SS 15. Whether the P value reaches the test's output tuple still needs a look.